The route searches locate sea lanes by scanning every row of the compiled-in sea lane table on each step, which is slow when many searches run. We want the walks to find the compiled-in lanes through an index that is built once. We must also be confident that every search still gives exactly the same answer as before, on the real built worlds and not only on small test tables. Tests that compare the indexed and plain lookups need a way to turn the index off, which is `Route_LaneIndex_Use`.

Today the walks read the lanes from whatever `Route_SeaLanes_Get` returns. That is the compiled-in `g_SeaLaneTable` unless a test has installed its own table through `Route_Tables_Use`. They find a port's lanes by searching the table's rows. I plan to build an index over the compiled-in table once and have the walks use it. A test's own table keeps the row search, because an index built for the compiled-in rows says nothing about someone else's table. The header gets `Route_LaneIndex_Use(int on)`, on by default, so the two paths can be compared. It also declares `g_SeaLaneTable` with its `SEALANE_ROWS` by `SEALANE_COLUMNS` shape.

The risk is a quiet divergence: a lane the index drops, a row ordering that changes which port is found first, or an off-by-one at the table's edges. Any of these would change costs in only some searches. So the test should compare every search, not just one. A small helper joins the answers for a pair into one string. It covers the sea, sea-nearest, sea-any-port, land, land-nearest, land-loose, the two "80" variants and reachability. For each pair the test computes that string with the index off, then with it on.

The test starts with `Route_Tables_Use(nullptr, nullptr)` so the compiled-in tables are active. It runs on both built scenarios and skips if their folders are absent. It sets every `seiken` entry in every `g_Suiiki` area to 1, giving every clan every sea area, so sea lanes are usable at all. Start points are each clan's main castle plus every owned castle with a port (`minato != -1`). I assert there are more than 20 starts. Targets are a stride-7 spread offset by the start, which keeps the run cheap while still covering the range.

A sea-answer counter records how often the plain sea cost is 40, the first value in the joined string. It must be above zero; otherwise the comparison could pass without ever exercising a lane. Only the first five mismatches are reported, to keep failures readable, and the total must be zero. At the end the index is switched back on so later tests see the default.